Chord handling only sees XF chord events on the designated chord track. Files that place chords on other tracks get them ignored when reading or transposing. A save that merges the tracks into one, or a rewrite that clears chords from every track, then loses or mismatches them. Chords should be read and transposed from every source track, in song order.

Today ReadXFChords walks only MidiTrack[XF_TrackNb], and TTransposer::TransposeChords does the same. It pairs the i-th chord event of that one track with XF_ChordsArray[i]. ClearXFChordEvents, by contrast, neutralises chord events on every source track, and a format 0 save merges all tracks. So the chord list and the events it should describe can disagree whenever a file keeps chords elsewhere. I want one shared ordering that both readers and the transposer use. That means a helper declared next to IsSourceTrack that gathers chord events from all source tracks. It stable-sorts them by Position, so events at the same tick keep track order, which is the order a merge puts them in.

Both loops then index the same vector, and TransposeChords bounds i by the smaller of count and the event count. The transposer still returns early when XF_TrackNb is not a source track, so that guard stays. A test should load a file whose chords sit on two tracks at equal ticks. It should check the read order, check that transposition changes the right events, and check that the chords survive a format 0 save unchanged.